Today the program refuses to start when it gets an argument it does not know: it prints a usage error and exits with status 2. Desktop shortcuts and file associations can pass arguments like that, and then the window never opens. The program should report each unknown argument on standard error and start anyway.

Today ParseCommandLine keeps only the first problem in TCommandLine::Error, as "unrecognized option '…'" or "unexpected argument '…'". main then prints UsageErrorText and returns UsageErrorExitCode, which is 2. That suits a command-line tool, but a GUI program started from a shortcut or a file association has no one watching the terminal. I will keep reporting, since that still helps someone who runs the program by hand. Refusing to start goes away. Because nothing stops at the first problem any more, keeping only that one no longer makes sense. The field becomes a list with one entry per ignored argument, and known switches after a bad one still take effect. The exit-code constant goes.

The new text function returns one "ignoring …" line per entry, then the "Try '… --help'" hint. It returns an empty string when nothing was ignored, and main prints it only when the list is non-empty. Case and "--" handling stay the same. The parse tests should check the whole list, including a bare file argument. The startup test for the refused run goes. The window-filling test should pass "--bogus" and check stderr for the ignoring line.